The servane network tests keep their server-side fixture inside the one test file: the administrator's database connection, the station wrapper that insists on a clean exit, and the fixture that skips without the test script's server. A second network test, driving a different station program that takes command-line arguments, needs the same pieces and cannot reach them. The fixture should be shared by both test files without duplication. Separately, the logon-identifier activity test never confirms that one station's logon broadcast actually arrives at the other station. It should.

Today this test file defines everything it needs in an anonymous namespace. There is an `Env` helper that treats empty variables as unset. There is `Admin`, which connects as servane_admin through libpq using the port taken from PELLIX_TEST_PG_HOST and the passfile, and runs statements with an EXPECT on their status. There is `Station`, which derives from `StationProcess`, always runs SERVANE_STATION, expects `ready`, and on destruction checks that the process exited 0 or was already gone. Last is `ServaneServer`, which skips when the server variables are missing and clears servane_option and servane_activity before each test. None of this is specific to these tests; it describes the test server. A frame-station test that loads the library beside a real window would want exactly the same setup.

I move all of it into its own header under a `servane_testing` namespace, next to `StationProcess.h`, so that both test files include it. Copying the classes into the second file is the alternative, but the cleanup in `SetUp` and the clean-exit check would then drift between the two copies. With a shared header this file keeps only `Login` and `Cp1252` locally and brings the rest in through `using namespace servane_testing`. Its includes shrink accordingly. libpq, csignal, cstdio, cstdlib, memory and sys/wait.h are now pulled in by the header. unistd.h and pwd.h stay because `Login` uses them.

`Station` has to grow to serve the other program. I keep the existing one-argument-plus-mount-table constructor and have it delegate to a new one that takes the program path and an argument list. That requires `StationProcess` to accept arguments and to exec with `execv` instead of `execl`. A station built on a window may print other lines before "ready", so the constructor now reads lines until it sees "ready" or the output ends, instead of demanding that the first line be "ready". The check that `ready` holds and the exit-status check in the destructor both stay as they are.

Messages are the subtle part. Until now, `NextMessage` either took one from `m_messages` or read lines itself until it met a "msg " line. `Call` skips "msg " lines while it waits for its answer. The intent now is that any unasked line is kept in arrival order whenever it comes, probably by having `ReadLine` queue "msg " lines, so that `NextMessage` just reads until the queue is non-empty or the station has ended. It returns "" in that second case. In `Call`, the `answer.empty()` clause is redundant, because an empty line never starts with "msg ", so I drop it.

With that in place, the logon test can say something it could not before. After Anna and Ben both broadcast LOGON, Ben's station should already hold Anna's broadcast as "15 LOGON*Anna.pdt*?", even though it may have arrived while Ben was inside a `Call`. I assert that as the next message on `b`. This pins both that the broadcast reaches the other station and that a message arriving during a call is not lost. I do not assert anything about a station hearing its own broadcast.

The other users of `StationProcess` still need a look: the benchmark is probably one of them. It may rely on the old `NextMessage` behaviour or on the single-line ready handshake. The new test file and its build target also need the header and the SERVANE_STATION definition, or an explicit program path.